The benchmark that compares the guarded metafile players with the bare system players is unreliable. For both the enhanced metafile and the logo, it times all the guarded drawings first and all the bare drawings after. Anything else the machine is doing then lands on one side only. A slowdown during one phase shows up as overhead, or hides real overhead, and the ratio between the two players changes from run to run. I want both players measured under the same conditions, so the comparison reflects the guard's real cost and can be trusted.

Right now MedianPlaying calls MedianDrawing once for the guarded PlayEnhMetafileGuarded and then once for the bare ::PlayEnhMetaFile, each with the full number of runs. MedianLogoPlaying does the same with PlayMetafileGuarded and ::PlayMetaFile wrapped in the placing helper. Each call runs every one of its runs back to back, so the guarded and bare measurements come from two separate stretches of time. Background load, frequency scaling, or a cache that stays warm or cold therefore hits one player and not the other. Because the guard itself is changing alongside this (the player guard is gaining its own bookkeeping of thread work time), a trustworthy guarded-versus-bare figure matters more than before.

Instead, I'll add a helper, MedianPair, that alternates the two. For each run it calls MedianDrawing once with a single run of `draws` drawings for the guarded function, then once for the bare one, and collects each result in its own vector. At the end it takes BenchMedian of each vector. That keeps the structure of the current measurement, which is the median over runs of a per-run figure, and reuses the existing MedianDrawing timing rather than writing new timing code. I considered two other options. Running more iterations does not remove the bias. Reporting only the ratio per run is possible, but it would change what the callers get back, and they expect two times.

The logo case used to fall back on MedianDrawing's default draw count. MedianPair takes draws explicitly, so that call passes DrawsPerRun, which keeps the count the same. The enhanced case still passes its own `draws`. The helper should only be used with runs of at least one. I'm assuming BenchMedian behaves as before on a vector whose length equals runs, but that is worth a look, along with the odd/even handling of run counts. The calls run guarded before bare inside each pair, so any small order effect is the same in every run and does not drift.

To check it, I'd confirm that both outputs are filled, that the guarded and bare functions are each called runs times draws times, and that the calls alternate. With two identical functions, the two medians should come out close.